Tests that touch the global VwG state currently save and restore pieces of it by hand, or clean up after themselves with ad hoc resets. Missed fields leak between tests and make results order-dependent. Each test should run against a clean VwG of its own, restored automatically afterwards.

In this fixture, TearDown calls velder::test::releaseGame(*game) and then VwG::sound->destroy(true) so the music and the tray's beeps don't outlive the test. It also nulls Main::music, PlayState::player and clears PlayState::bulletArray. Other suites do the same thing piecemeal: they stash VwG::sound, VwG::initialZoom, worldBounds or the camera and put them back, or clear cameras, signals and _state by hand. Any field someone forgets leaks into the next test. I want one RAII guard, FreshVwG, that gives the test a fresh VwG and restores the previous one when it goes away.

Here I can then drop the releaseGame and sound cleanup and declare the guard as a member. Members are destroyed in reverse order, so it has to be the first member. That way it is torn down after frame, folder and the other state below it, and VwG lets go of the game only once nothing here still refers to it. The game-specific statics like Main::music and PlayState stay in TearDown, because they are not part of VwG. The existing tests should still pass, and running them in any order should give the same results.